When two runs read the same page at about the same time and both go on to deliver, the second one can overwrite the first run's result. The second run should instead fail at the write step and report the page as "changed during the run". The first delivery and the backup of the page as it was read must stay intact.

deliverPage takes a `replacing` stamp taken when the page was read, plus a PageBackup that holds the original bytes. Existing tests pin that nothing is replaced without a backup matching the page as read, and that an earlier backup is never overwritten. Neither case covers two runs working from the same read. Once the first run has delivered, the page on disk no longer matches the second run's stamp. The check on the stamp probably has to happen right at the write, or be atomic with it. Otherwise the second run passes a stale check and replaces "first run". I still need to look at exactly where the comparison happens in deliverPage relative to the backup and the write.

The test makes two deliveries from the same stamp, stampOf("page"), with the same backup. It should pin four things. The first delivery succeeds. The second fails with DeliveryStep::kWrite and cause "changed during the run". The page still reads "first run". BackUp/a.htm still holds "page". That last point means the second run must not disturb the existing backup, which fits the rule that an earlier backup is never overwritten.